Saving the graph picture gives no choice of size. A raster export comes out at whatever resolution the program fixes, so a user cannot get a sharper or a smaller image. The save flow should ask the user for a whole-number value within sensible bounds, such as a resolution, and a cancel at that prompt should abort the save. Like every other modal prompt, this question must be answerable in tests without a person.

Today the UserDialogs interface handles message boxes, an open-file dialog and a save-file dialog. QtUserDialogs implements it with QMessageBox and QFileDialog, modal to the parent, and the test FakeUserDialogs records each request and replies from queued answers. Nothing in it can ask for a number. The picture saver probably needs one now, perhaps a DPI between MinDpi and MaxDpi. If it called QInputDialog directly, the tests would hang on a real modal box, so I am adding the question to the interface as a pure virtual askNumber(title, label, value, low, high). It returns std::optional<int>, which lets cancel be told apart from any valid number, and the header needs <optional> for that.

The Qt side wraps QInputDialog::getInt with step 1 and returns nullopt when the user does not accept. I also need to update the header comment, which lists what the class covers. Every implementer must add the override, including the fake. The fake should record the title, label, value and bounds, answer from a queue of optionals, and offer the given value when the queue is empty. Tests should pin down that the bounds passed match the intended range, and that cancelling stops the save without writing a file.